Part of the source no longer matches the project's automatic formatter (clang-format style). Two spots in this file are affected: a trailing comment that has the wrong spacing, and an initializer list for the Oracle script keywords that is not aligned. Running the formatter or a format check gives noise. The goal is code that passes a format check cleanly, with no change in behaviour.

In estiloFecha, the comment "1-based, 0 when none" sits after the lastIndexOf call with three spaces before it, where the formatter wants one. In EjecutaScriptOracle, the kPalabras array of twelve statement prefixes ("INSERT ", "DELETE ", …, "GRANT ") is packed on two lines. The formatter wants the entries laid out in aligned columns, six per row. Neither spot changes what the code does. The array keeps its size of 12, and the order and text of every entry, including the trailing spaces inside the literals, must stay exactly as they are.

The other sources that go with this, such as the keyword sets, the SQLite error mapping and the test rows, are probably getting the same reformatting. So I just run the formatter with the project config and don't edit by hand, because hand alignment would drift from the tool. The risk is that a string literal or its order changes by accident. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report no differences.